The main window has no way to print from the application. Results can't be sent to a printer or a PDF, and the plot can't be saved as an image. Operators need a proper print path, a notebook view, and a way to export the plot, so results can go into their own reports.

Right now the TScreen constructor builds its child forms: Scrncol, AboutBox, Hkeeping, Diagform, Testform and the others. Then it calls a fixed series of connect helpers, starting with connectSetupMirror, connectSetupHandlers and connectFileHandlers, followed by the report panel and run-control wiring. Nothing among these creates a notebook form or wires print actions. So the printing seams in the Qt platform layer have no caller from the main window. I'm adding a TNotebook, built alongside the other forms with the station and this window as parent, and a connectPrintHandlers step placed right after connectFileHandlers. That keeps the file and print menu wiring together, and the helper pattern stays consistent.

This needs the qt_printer and notebook headers. The printer wrapper, QtPrinter, has to honour the orientation the set-up dialog leaves when the operator prints "as set up". An explicit portrait request should still give portrait. The in-memory PDF printer should report whole-sheet pixel sizes for the chosen paper. Tests should pin those sizes, the page count after newPage, and the orientation behaviour. The ReportPanel plot export goes alongside as a context-menu action.